The source files don't match the project's formatting conventions. Includes are not in alphabetical order: "navigation/app_shell.h" sits ahead of "model/share_list_model.h". Several long `addButton` calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so future diffs only show real changes and reviews aren't cluttered with whitespace noise.

In ActivityDetailViewController the include block lists "navigation/app_shell.h" before "model/share_list_model.h", which breaks alphabetical order. The `loadView` calls that create `backButton` and `shareButton` also wrap their arguments at different points than the formatter would. The cause is probably that the formatter config, or its column limit, changed and these files were never re-run. The same pattern shows up in the order-info, use-rules, activity list and disable-ticket controllers, so I'll treat this as a sweep across the project, not a one-off fix.

The fix is to run the formatter rather than hand-edit, so the output stays stable on later runs. The `shareButton` assignment ends up broken after the `=` with a continuation indent, and the back button's arguments move so `self<ActivityDetailViewController>()` starts the second line. No arguments, frames, labels or callbacks change, and `shareWeb` is left as it is. No behavioral test applies. The checks are that the build still compiles and that re-running the formatter produces no further changes.